The player only notices a new disc when it sees the drive door open in between. If a disc image is replaced in place, or a drive never reports an open door, the player keeps showing the old disc's id and track names for the new disc. A lookup in the disc database has a similar problem: it waits while polling continues, so its answer can land on a disc that has changed in the meantime. Also, a revision the database accepts is not kept with the disc's names. Each disc should always show, and store, only its own names.

Today `poll` sets `awaitingDisc_` only when the mode is `Mode::Open`, so a different disc without an open door is never started. `startDisc` reads the table of contents into a local, computes `discId_` and loads names, then discards the contents. I will keep it in a member `toc_`. In `poll`, when no disc is awaited, the mode is not Open and the device's table of contents differs from `toc_`, I will set `awaitingDisc_` so the disc starts as if it had been inserted. Before any disc has started, `awaitingDisc_` is probably already true, so the default-constructed `toc_` should not trigger anything. Comparing whole tables of contents seems better than comparing ids, because it catches any change on the drive.

`readFromCddb` passes `names_` straight into `QueryDisc`, so a late answer overwrites the current disc's names. I will query with a copy and the id it was asked for. I adopt the result only if a disc is not being awaited and `discId_.id` still matches. Otherwise I drop it: the answer probably already sits in the asked disc's names file and will load when that disc returns.

`setDiscRevision` moves out of line and calls `saveNames()`, so an accepted revision survives a reload. Tests should cover three things: an image swapped while polling shows the new disc's names, a lookup that finishes after a swap leaves the current names alone, and a revision set this way is still there when the names are loaded again.